When an import fails or the user stops it, the record counter keeps showing a partial count even though nothing was written, which misleads the user. The error count shown next to the error list should count only real errors and leave out the notes. Both header descriptions should state this behaviour so callers know what to expect.

Today the header says that `FaseImportacao` runs the counter and progress bar from 0, shows them every kMostraACada records, and on success leaves the counter at the number imported. On failure it only promises a message (unless the user stopped it) and the import button back on. It says nothing about the counter, which probably stays at the last progress value. Because nothing was written, that number is wrong, so the counter should go back to 0 on failure and on stop alike. The message should still be skipped when the stop came from the user. The `MostraListaErros` comment only says `quantidade` is "its count". The list can hold notes as well as errors, so it needs to say that the count covers errors only.

The main work is probably in the implementations: resetting the counter on the failure and stop paths, and counting only errors when filling `quantidade`. That still needs a look, and the header comments should be updated to match. A test should pin down four things. After a user stop, the counter reads 0, the button is on and no message appears. After a failure, the counter reads 0 and a message does appear. After success, the counter still shows the number imported. An error list mixing errors and notes shows only the error count.